In reverse motion, the decode worker converts kept pictures that the output shows later before it decodes a more urgent picture. That makes the urgent one arrive late. On a cue, the read-ahead past the cued picture's next also cuts short the backward run. Pictures should come in the order the output shows them.

At the moment, NextToConvert walks the plan and returns the first picture that is not ready but kept and usable. It skips any picture that is not kept at all, even when that picture is more urgent and only waits for decoding. Going backwards, a run through a group brings the pictures the output shows first last, so the worker spends time converting later ones while the first stays missing. I want NextToConvert to return nothing as soon as a more urgent picture is neither kept nor failed lately. Because of that it needs now_ns for FailedLately, and ConvertKept must pass SteadyNs(). A failed picture is still passed over, but once it may be tried again it blocks conversion.

The header comment on PlanWaits also has to say that it ignores the cue's read-ahead, using RunGoesFirst. DecodePassing should ask for raw pictures before the target when the pace is negative. Tests need to pin down that NextToConvert gives nothing while 11 waits, and gives 15 only while 11 is still failed lately. On a cue, PlanWaits should stop waiting once 61 is converted, but a play from 60 still waits for 62.